Key look-ups on a client dataset such as FindKey bisect the whole view on every call. With large views and many look-ups this is slow. I want look-ups to touch less memory so they run faster. They must still find every record correctly after deletes and inserts shift the positions in the view.

Today Search bisects view_ directly, comparing each slot's folded key through FoldedKey::Against, which does a memcmp over the common length. The view can be large, so each probe likely lands on a cold cache line. The plan is to bisect a small array first. It holds every kSampleStep-th slot of view_, and after that only one short run of the view is searched. I build the sample lazily in ViewSamples and keep it until the view changes. Against can also compare eight bytes at a time as big-endian words. That needs bytes_ zero-initialised so that reads past length_ within the capacity are defined, and the words are masked to the common length.

The danger is stale samples. Anything that reorders or resizes view_ has to clear samplesCurrent_: StoreRecord, RemoveRecord, RebuildView, ChangeIndex and CloseCursor. Search stops being const because of this. The test needs to pin that down. It finds 80 records, then deletes the first 20 so every position shifts down, then inserts 40 keys that sort before the rest so every position shifts up. After each step every key from 20 to 99 must still be found on its own record.